Printing to PDF always produces A4 portrait, and code that lays out a printout cannot ask how much room the page actually offers. It cannot place anything relative to the printable area or measure text for its own layout. Users need to choose among A4, Letter, Legal and A5, in portrait or landscape. Callers also need to shrink and shift everything drawn on a page, for example to fit content or print several items per sheet. That setting should carry over to later pages, while text measurements stay in the caller's own units.

Right now the printer-backed Graphics scales its painter once in Begin, by the printer resolution over 72, so drawing happens in points. OpenPdfGraphics takes only a path and hardcodes QPageSize::A4. Callers can ask for TextHeight, but this class gives no Width, Height, TextAscent or StringWidth of its own. So a caller cannot find the usable area of the sheet, and cannot right-align or bottom-align a word. The painter transform is also set once and never revisited, so there is no way to apply a caller-chosen scale and offset.

I want OpenPdfGraphics to take a paper choice, meaning a size plus a landscape flag. I'll map the size index to a QPageSize id in the same order as the size enumeration, and set the page orientation to match. In Begin I'll keep the point scale as a member instead of applying it right away. I'll also record the printable rectangle from pageLayout().paintRect in points. Width and Height come from that rectangle, so they are the sheet less its margins and follow the orientation. TextAscent and StringWidth come straight from QFontMetricsF on the current font.

For the page transform, I could apply it in Begin or when it is set, but that is fragile. I doubt the painter's matrix reliably survives a page break, and the transform can change in the middle of a page. So before every DrawString and DrawLine I'll rebuild the matrix from scratch: reset it, scale to points, translate by dx and dy, then scale by the transform's factor. That is one small helper, Place(), and the current Transform() is read fresh each time. Because measurement uses font metrics and not the painter, StringWidth and TextHeight stay in untransformed units, which is the contract I want. I'll also replace the literal 0.5 pen width with a named line-width constant, which probably needs defining alongside.

There are edge cases to cover. In landscape, paintRect already reports the swapped size, so I need nothing extra. The origin of drawing is the top left of the printable area, not of the sheet. So text at x = 0 should land a margin's width inside the page edge. Text is placed by its baseline, so reaching the top edge means drawing at the ascent, and reaching the bottom edge means drawing at the height less the descent.

The tests read back the PDF with the poppler tools. A helper runs pdftotext -bbox for one page and collects word boxes into a map, which is why the test file needs <map>. For each paper case, the first test writes "NW" at the top left and "SE" at the bottom right in Monaco 16. It then checks four things. pdfinfo must report the expected sheet size within a point. Width and Height must be below the sheet size but within 72 points of it. Both words must sit inside the sheet. Their combined span must equal Width within 0.1 and Height within 0.5, which is looser because glyph boxes vertically are less exact.

The second test pins the transform. Page one has "south" at size 10 at (90, 210). Page two sets size 20, then a transform of scale 0.5 and offset 40, 60, then draws at (100, 300). That maps to 40 + 50 and 60 + 150, the same spot at the same effective size. The test also checks that StringWidth and TextHeight do not change under the transform. Page three draws again with no new transform set, and the test checks that Transform() still returns the same value after NextPage. Both later pages must match page one's box within 0.05.